The level editor has no way to work on a rectangle of cells at once. To move a structure, duplicate it, or clear an area, the user has to repaint every cell by hand, and nothing can be carried from one level to another. The editor needs a selection tool with its own toolbar button. With it, a user drags out a block, then copies (Ctrl+C), cuts (Ctrl+X) or empties it (Delete), or drags it somewhere else. Ctrl+V shows the copied block under the pointer until a click places it or Escape cancels it. The clipboard lasts for the whole run, so blocks can move between levels. Each of these edits is undone in a single step.

Today the editor state in EtatEditeur offers whole-level operations such as copierNiveau, plus a set of painting tools. Each tool is an ImageGUI button in outils_, placed through a place… helper and picked with choisirOutil, which clears the old button's border and logs "Obj : N". Nothing lets the user hold a rectangular block of cells as a unit. The pieces that are missing are a block held by the screen, a clipboard, and document operations that empty, write or shift a block as one undo step.

The low-level work belongs in the document and the selection module: ZoneCases, PressePapiers, copierZone, zoneCollee, zoneEntre, and DocumentNiveaux::viderZone, collerZone and deplacerZone, which run through pasUnique. That way each of them is exactly one undo step of its own. The screen state only needs to hold std::optional<ZoneCases> selection_ and a collage_ flag, and route the requests. The mouse code (SourisEditeur) decides what a press means: it places a pending paste, starts moving a block when the press lands inside it, or starts a new block. It then calls these methods. I keep them as plain public methods rather than folding the logic into the mouse handler, so that keyboard shortcuts and tests can drive them directly.

Every entry point except annulerCollage is refused while dialogue_ or choixCouleur_ is open, the same guard copierNiveau uses. copierSelection writes into the clipboard returned by pressePapiersSession() and logs "Copie : WxH cases". couperSelection is copierSelection followed by viderZone, so it fails whenever the copy fails. commencerCollage refuses an empty clipboard and logs "Presse-papiers vide". Otherwise it switches to the selection tool if some other tool is active, and turns on the preview. collerA clears collage_ first, pastes, and makes the pasted block the selection through zoneCollee, so that a paste near the edge selects only what actually landed. deplacerSelection refuses a zero move. After moving, it rebuilds the selection with zoneEntre, clipped to the level's width and height, so the block stays valid after a move that runs off the edge.

Two state rules matter. First, the block's frame belongs to the selection tool, so switching to any other tool in choisirOutil drops both the selection and any pending paste. The frame should never linger where a brush is painting. Second, selectionner with nothing when nothing is already selected returns quietly, so repeated clicks on empty space don't flood the log with "Sélection abandonnée". annulerCollage is a no-op unless a paste is pending. The constructor also has to add the new tool button through placeOutilSelection next to OutilBalle, using texBoutonsEdit[OutilSelection]. montrerAvis moves into the public part of the class so other screen code can show refusals.

An edge case to keep in mind: the selection belongs to the current level. The clipboard deliberately outlives a level change, because it is per run. The selection is probably better cleared when the shown level changes, and that path still needs a look. Another is undo: pasUnique calls validerHistorique before and after the change. That way earlier brush strokes become their own step, and undo of a block edit returns to the level that was changed.

Tests should pin down several things. Copy, then paste elsewhere, writes the cells and makes the pasted block the new selection. Cut empties the block and is undone in one step. Delete without a selection returns false. Paste with an empty clipboard returns false and does not change the tool. A move clips the selection at the level edge. Switching tools clears the selection and the pending paste. Every call except annulerCollage is refused while a dialog is open.